Loading a PNG picture from a file has no limits. The whole file is read into memory however large it is, and a path that turns out to be a folder or an unreadable file is not reported as a proper read failure. Worse, a PNG only a few dozen bytes long can claim enormous dimensions in its header, and decoding it tries to allocate pixels that cannot fit in memory. Picture loading should refuse oversized files and oversized pictures cleanly, with a clear message saying how big the picture is and what the limits are, so that a bad file cannot exhaust memory.

Right now `PNGArt::SetFile` opens the path with a `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`, with no ceiling on size. `PNGImage::Decode` only checks the eight-byte signature and then hands the data to the decode entry point. So there are two separate ways to exhaust memory: a huge file, or a tiny file whose header declares a vast width and height. The other loaders being moved off raw streams point the same way. There is now a shared bounded reader, `pagehost::file::ReadWholeFile`, with per-kind byte caps such as `kMaxPictureBytes`, and it reports a read, missing or failed result. I'll use it here too rather than adding another size check of my own.

The byte cap alone doesn't stop the tiny-file case, because the expansion happens inside the decoder. So before calling the decoder I peek at the header chunk. It sits right after the signature, with its type at offset 12 and its big-endian width and height at offsets 16 and 20, so I need at least 24 bytes. I compare each side against `kMaxSide` and the product, computed in 64 bits so it can't overflow, against `kMaxPixels`. On failure I return an invalid `PNGImage` and fill `error` with the actual dimensions and both limits. If the data is too short or the first chunk isn't `IHDR`, I skip the check and let the decoder reject it as it already does.

`SetFile` simply returns `kFalse` on any result other than `kRead`. It still ignores the error text, as it did before. Tests should check four things. A header claiming an oversized side, or a pixel count over the limit, is rejected before decoding, with the message giving the dimensions. A file over the picture byte cap, and a folder path, both make `SetFile` fail. An ordinary PNG still loads and keeps its source name.